The message-box code is wrapped more tightly than the rest of the project: the two lookup queries in `Meldungen::request` are split across several lines, and the icon switch spreads each short case over three lines. I want this code laid out compactly and consistently, with no change in behaviour.

Today `Meldungen::request` builds two queries, one on `Messages` keyed by `MessageNumber` and one on `Titels` keyed by `TitelNumber`. Each is a string literal joined to `QString::number` of the matching argument and passed to `db_.query`. Both statements are broken across lines, and the one for `t` even starts its call on a new line. This is purely layout, probably left over from a narrower line limit. I will join each statement onto one line and keep the literal, the concatenation and the variable names exactly as they are. That way the SQL text sent to `db_` stays identical, and so do the language check and the `eof()` handling after it.

The same reflow applies in `configureMessageBox`. There, each `MsgFlags` case becomes a single line with its `setIcon` call and `break`. The mapping stays the same, including `Exclamation` to `Warning` and the default of `NoIcon`. The formatter settings probably need a look so they keep this layout and do not re-wrap it. No new test is needed. Existing tests of the generated query strings and icon mapping should keep passing unchanged.